Encrypted plugin scripts (".pcr" files) are run as raw bytes today, so every one of them fails with a syntax error. They should be opened with the built-in pass phrase, or with the user's own pass phrase setting, and then run like the plain scripts they were made from.

Right now ScriptHost::Execute reads a file job's text with ReadScriptFile and checks IsEncryptedScriptPath only to throw the answer away. The container bytes go straight to the interpreter, and the interpreter fails on them. Now that the cipher exists, I decrypt the text in place with ApplyPcrCipher and options_.pluginPassPhrase before it runs. That pass phrase starts as the built-in default and the runner fills it from the user's setting, so the host reads no settings itself. I don't try to check whether decryption worked. Whatever comes out is run, and a wrong pass phrase or a plain file with a .pcr name still ends as the language's own syntax error, as it does now.

The tests should cover a plain .py file, .pcr and .PCR files sealed with the default pass phrase, and a host given its own pass phrase. They should also cover an empty .pcr, which should finish with no output, and both failing cases reporting an error.